When a script calls CreateObject or GetObject, the engine reports "Type mismatch: 'CreateObject'" as if the name were just an unknown procedure. Scripts here can never create objects, and anyone who knows VBScript expects error 429, "ActiveX component can't create object", with no name appended. The misleading message sends script authors hunting for a typo. These two calls should fail with 429. Other refused built-ins such as Execute, Eval and Shell should keep their Type mismatch naming the call. The suite should also cover runaway memory, very deep nesting and unsupported syntax, and the engine should stay usable after each.

Today the compiler treats every call to a name that no script defines the same way. When a bracketed name resolves to Undefined and we are not in Program mode, it fails with TypeMismatch and the spelling, so the description ends in ": 'name'". The call-target path does the same in its default branch, with fail(TypeMismatch, target.spelling). Nothing singles out CreateObject or GetObject, so they come out as "Type mismatch: 'CreateObject'". That is accurate in a narrow sense but wrong in spirit: the script is asking for an object, and the honest answer is that it cannot have one.

The choice of error depends on the called name, not on the call site, so I want one place that decides it. I will add a small function next to RaiseScriptError, UndefinedCallError. It returns the error number and the name that should follow the description. For CreateObject and GetObject, compared case-insensitively as VBScript names are, it returns CannotCreateObject with an empty name, because the 429 description carries no suffix. Every other name gets TypeMismatch with the name. I could instead patch each fail call with an inline check, but there are at least two sites in the compiler. Program mode probably defers undefined bracketed names to run time, and something later must raise for them too. Duplicating the check at each site invites drift. A failUndefinedCall helper in the compiler wraps the lookup and the fail call.

The Program-mode path is the edge I have to check. There, an undefined bracketed name is resolved rather than failed, and whatever raises when the call actually happens probably still uses TypeMismatch directly. That place needs a look, and it should route through UndefinedCallError as well. The unbracketed case stays VariableUndefined. A bare reference is not a call, and it should not turn into 429.

For tests, ExecuteStatement goes through the non-Program path. I will run CreateObject and GetObject and expect 429 with the exact description "ActiveX component can't create object". Execute, ExecuteGlobal, Eval, GetRef, LoadPicture, SetLocale and Shell should give 13, with the description naming the call. I will also check that Class, With and Set fail AddCode with 1002, since scripts are not meant to use them.

While I am in ScriptLimits, I want to cover the other ways a script can try to exhaust the engine. Doubling a string forever, by & or by +, should end with 14. Several arrays of 1048576 elements, each within bounds, should add up to 7, and so should a hundred strings of about 4 Mi characters. A hundred thousand nested If blocks, or nested Len( calls, should fail to compile with 28 instead of overflowing the native stack. After each of these, expectWorking should confirm the engine still runs code, because an error that leaves the engine broken is no better than a crash.